While the installer unpacks its LZMA payload, it reports no progress at all. For a large image the user watches a frozen screen and cannot tell whether the installer is working or has hung. Progress in decoded bytes is already wanted out of the payload unpacking, against the size the payload declares. The in-place decoder should report those bytes as it goes, just as the other decode path will. Callers that don't want progress must keep working unchanged, and decoding must not get slower.

Right now `DecodeLzma1InPlace` builds a raw LZMA1 decoder whose dictionary is the image itself, handed out through the custom allocator. `Decode` then runs it through a scratch buffer of `kScratchSize` bytes. Each round it folds that output into a running CRC-32 and adds it to `produced`, until the stream ends or errors. Nothing outside ever learns how far it has got. Callers of `UnpackPayload` are getting an optional `ByteProgress`, and the plain decoder now reports through a `ProgressThrottle`, so this path needs to report too.

Every scratch round is already a natural reporting point, because `produced` is exactly the count of image bytes decoded so far. I'll add a `ProgressThrottle*` to both `DecodeLzma1InPlace` and `Decode` and call `Report(produced)` right after the counter moves. That happens before the stream-end and error checks, so the final byte count is still heard. The plain path has to cut its output into `kProgressStep` pieces to get regular reports. Here the scratch buffer already bounds each round, so I don't have to reshape the loop. I'm passing a nullable pointer rather than a reference so that callers without an observer pay only a null check. The throttle decides how often the byte counts actually reach the observer.

The caller in `UnpackPayload` still needs a look. It has to build one throttle against the declared image size and hand the same throttle to whichever decoder runs. The header promises that progress never goes back, even when the stream is decoded a second time. That probably depends on the throttle ignoring values below what it already reported, and I should confirm it does. Tests should check three things. Reports rise monotonically and end at the image size. A null pointer decodes as before. A fallback from in-place to plain decoding never reports a smaller value.